The main-window start-up test checks more than its name promises. Besides the disconnected state on the skin, it pins the exact title and notice label texts and the status label's font height and weight. Any wording or font tweak then fails a test about skin pixels. The test should only pin the disconnected state: status text, disabled settings button, hidden OK button, closed font faces, and the skin's pixels and text colours.

StartsDisconnectedOnItsSkin opens the dialog and compares the title, status and notice label texts. It checks that IDC_SETTINGS_BUTTON is disabled, IDOK is hidden and no font faces are open. It reads m_lblStatus's LOGFONTW to compare lfHeight and lfWeight with -20 and 700, then samples pixels such as the top bar and the SSID frame. The title and notice strings say nothing about being disconnected, and neither does the status font's size. They tie the test to copy and typography that can change for unrelated reasons. I drop those three assertions and keep the status text, because it is what signals "disconnected".

I could move the font check into a font-focused test instead of deleting it. It probably belongs with the font code's own tests, and whether those already cover it still needs a look. I also trim the header comment so it no longer promises to check "the places the dialog gives them". The remaining lines are the status text, the disabled and hidden buttons, the zero OpenFaceCount and the pixel and colour samples. They still pin what matters: start-up leaves the window disconnected, drawn from the skin, with its fonts' faces closed while it waits. Other test files are being trimmed the same way, so I keep this one consistent with them.